A run file whose "roots" list names the same Framework Definition twice is accepted today, and the repeat silently becomes a second root. It should be refused with a clear message that points at the repeated entry. Separately, the out-of-range number message should describe accepted numbers accurately.

In RunFileParser, when roots are given, each reference is resolved with Find and its node is pushed onto attributes.roots with no check for repeats, so "roots": ["t", "t"] yields t as a root twice. Rather than quietly dropping the repeat, which would hide a likely mistake in the file, I keep a set of names already listed and call r_.Fail at the repeated reference's own location and path, saying "'t' is listed twice". I resolve with Find before the check so an undefined name still gets the "no Framework Definition" error first. The first occurrence passes; only later ones fail. The branch that derives roots from depended_on stays as it is.

In Reader, the failure message for get_number speaks only of whole numbers fitting in 64 bits, though decimals are accepted too, so I reword it to name both. A test should pin "roots[1]: 't' is listed twice".